Normalizing text through the precompiled charsmap is a hot path, and every appended unit pays for a byte-budget check. Normalization should run faster while keeping exactly the same output and the same point at which the byte limit is exceeded, including when the output string already holds text.

Right now the append lambda in PrecompiledCharsmap::normalize checks `over` first. It then works out `out.size() - base + replacement.size()` and compares that with max_bytes, and it does this for every unit it appends. I want the budget turned into an absolute bound once, before the loop: `limit = base + max_bytes`. Then each call makes one addition and one comparison against `limit`, and I mark the branch [[unlikely]]. I also move the `over` test after the size test. Both branches set `over` and return, so the order does not change the result.

The edge case is overflow. `max_bytes` is cast to size_t, so it may be wider, or simply huge, and `base + max_bytes` could wrap. I saturate to SIZE_MAX whenever `max_bytes >= SIZE_MAX - base`. Tests should cover an output string that is not empty before the call. They should check that a result landing exactly on the limit is accepted and one byte more is rejected. They should also pass a max_bytes close to the maximum so the saturation branch is exercised.